Several source and test files have drifted from the project's automatic formatting style. The star lookup tables indexed by year stem and by month have hand-padded columns and trailing comments, and some tests have similarly hand-aligned comments and a loop squeezed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which makes real edits harder to review. I want these files to be exactly what the formatter produces, with no change to any table value or test expectation.

The `kByStem` table holds ten `StemRow` entries, one per heavenly stem from 甲 to 癸. Each row ends with a comment naming its stem, and those comments sit several spaces past the longest row, as if padded by hand. The `kByMonth` table packs twelve `MonthRow` entries (tianYue, tianWu, jieShen, yinSha), four per line, with uneven padding between the initializers. The compiler ignores all of this, but the formatter does not. It wants trailing comments one fixed gap past the longest line in the block, and it wants the brace initializers lined up column by column across the three lines.

So the cause is simply that these blocks were laid out by hand rather than by the tool. Every formatter run rewrites them, and that noise lands in unrelated changes. The fix is to take the formatter's output as it stands. I could wrap the tables in formatter-off guards to keep a hand layout, but the layout the formatter gives is just as readable. Guards would also add a special case that the next person has to honour. Accepting the tool's result means the file stays stable under future runs.

The risk in touching data tables is silently reordering or dropping an entry while whitespace is moving around. I have to confirm that every row of `kByStem` still has the same ten branches in the same order, and that the comments still sit beside the right stems. In `kByMonth`, realigning four columns per line makes it easy to shift an initializer into a neighbouring slot. I will check that the twelve entries still read in month order with identical contents, for example that the fourth entry is still {Yin, Hai, Xu, Shen}. The struct definitions and the namespace closing comment stay untouched.

The same clean-up belongs in the tests that go with this code. In the main-star test, the `expected` array initializer gets re-aligned, and the single-line `for` loop over it gets its `EXPECT_EQ` body moved onto its own line. In the flow-year fixture and the method-one test, trailing comments such as the 甲申 note and the 甲: 寅 note get shifted to line up with their neighbours. Other files probably have similar drift and should go through the formatter in the same pass, so the tree ends up consistent in one step. I still need to look at which other files the formatter touches.

No new behaviour needs a test. What has to hold is that the build and the existing tests, like `MainStars.WaterTwoDayOneAndZiWeiAtTiger` and the `FlowYearStars` cases, pass exactly as before. Those tests read positions that come out of these tables, so they would catch a misplaced entry. The other check is that running the formatter again on the touched files reports nothing to change.